The continuation rows of the `fuzzSlotPrefixes` array initializer are not indented to line up with the first element after the opening brace. The misalignment makes the table harder to scan and will probably be flagged by the project's formatter, so the rows should be realigned.

`fuzzSlotPrefixes` is a table of twelve slot prefix strings. The comment says the order matters for registration, binding and default writing. Its first row starts right after the opening brace, but the second and third rows are indented four columns less than that. So the columns no longer line up with the first row, even though the spacing inside each row was clearly meant to form aligned columns. This looks like the array name was changed at some point and the continuation rows were never re-indented to match the longer declaration.

The fix is whitespace only. I add four spaces to the start of each continuation row so it lines up with the first element. I leave the strings, their order and the count exactly as they are, because anything that relies on slot order needs the same sequence. No test is needed beyond confirming the build succeeds and any format check passes. Whether other files need the same realignment is still worth checking.